The fire forest world (levels 61 to 85) still ships placeholder levels even though its content is now written as a level data file. Players should get the real levels. The world's level data should also be reachable from outside the pack, so start-up checks and tools can inspect it before levels are built.

Today the fire forest pack's level data comes from a private helper in an anonymous namespace that calls LevelContent::placeholderData with the pack name and a count of 25. Every getter builds from that helper, so the world plays as generic sound 6x6 levels. The header comment still says the levels are placeholders. The real content now exists as fire_forest.levels, and the name lookup in LevelContent probably needs to map "packNameFireForest" to that file too. The registry's new series check also needs each world's data without building it, and a private helper cannot give it that.

So I am making packData a public static member. It returns LevelContent::packData("fire_forest.levels"), and the getters use it. The header gets the LevelData.h include for PackData and an updated comment. I am not keeping a file-local helper for the data, because the registry's builtInPackData needs to call the same function. A test should check that the data parses, that it holds 25 levels numbered 61 to 85 in order, and that the checked series passes with the desert world after it.